When a document window opens in the MDI area, it goes wherever the area's default placement puts it. It does not take the next step of a cascade, so new windows can land on top of ones already open. Opening one window can also shift another, for example a parameter file's page moving beside its axis's online page, and that arrangement gets lost when the new window is placed. New windows should step down a cascade past the windows already showing, and any window that moved with them should keep its relative place.

Today InitialUpdateFrame runs the view's OnInitialUpdate, shows the frame, and then makes it the active subwindow if the manager has an MDI area. Nothing chooses the position, so the frame keeps whatever QMdiSubWindow gives it on show. Only at show does the window have its real size, so placement has to happen after frame.show(). I plan to record the positions of the other visible, non-minimized subwindows before showing. Those positions serve as the taken spots for the cascade, and they are also a baseline for spotting windows that the show itself moved aside.

For the placement I want a cascade step that follows the style: the title bar height plus the MDI frame width, both read from the frame's style. The arithmetic goes to CCascadePlacer::Place, which takes the frame size, the viewport size, the step and the taken points. That keeps the geometry apart from Qt widgets so it can be tested. The alternative is QMdiArea::cascadeSubWindows, but it would rearrange every window the user has already placed. Once the frame is placed, I take the offset from where it was shown. Any recorded window whose position changed during show gets moved by the same offset, so a page laid beside its partner stays beside it. The window pointers are QPointer because showing could close one. Without an area, the frame is just shown, as before.

I need to declare PlaceOnCascade as a static private member in the header and add the QList, QPoint and QMdiArea declarations. Tests should cover the placer picking a free cascade slot, skipping taken points, and dealing with a viewport too small for the frame. They should also check that a window displaced at show follows the new window's offset and that untouched windows stay put.